The results store keeps tries and series but has nowhere to keep a pupil's progress along the path of levels. A pupil's program cannot learn where it stands on the path for an exercise kind, and the teacher's desk cannot show each pupil's level. We want the store to keep one record per exercise played on the path: its level, whether it was solved, the tries used and the next level. Pupils' programs must add these records and read them back, but never change them. The pupils' server role must still not read anyone's answers. Older result files must gain this when a newer program opens them, without losing their tries.

Today storeTables() gives the pupils' role SELECT on schema_version and only INSERT on tries, series and series_ends. That is why a password found in any pupil's Grado.ini can neither change nor read results. The migrations list has two entries. Version 2 creates series_ends and the indexes the teacher's desk reads by. Version 4 runs CREATE TABLE IF NOT EXISTS series_ends again, with fewer columns and no played. Once version 2 has run, version 4 can do nothing, and the version 2 comment points to it as where the table was "made first". Nothing in the schema can hold path steps.

The path is a list of steps, and the level is computed from them rather than kept as a row that is updated. That keeps the rule that a pupil's program only ever adds rows, so a server can still refuse pupils every UPDATE. A path_steps table has id, recorded_at, pupil, kind, number, level, solved, tries_used and next_level. It holds levels and outcomes, not answers. The pupil's program has to read back its own steps to know where it is, so this is the one table where the pupils' role gets INSERT, SELECT and not only INSERT. The comment above storeTables() has to say this plainly. An index on (pupil, kind, recorded_at) serves reading one pupil's path for one kind. I put the table in a new migration numbered 3 and drop the empty version 4 step. I rewrite the version 2 comment so it gives the reason itself (the series row is never updated) instead of pointing to a step that is gone. Whether any store already has version 4 recorded needs a look, because such a file would skip step 3.

Outside this file, the write path needs an INSERT for steps with ON CONFLICT (id) DO NOTHING, so a resent step is not a failure. The outbox and the pending side file must carry a step like any other record, and writeAnyRecord must dispatch it. The reader needs pathSteps(pupil, kind) and pathLevels(). The schema description elsewhere should list the table as from version 3.

A test should open a file brought back to version 1 with path_steps dropped. It checks that the table returns, that the version reaches latestSchemaVersion(), and that the existing try survives. Steps written in reverse order with the same timestamp must read back ordered by number. Each pupil's last step per kind decides the levels, and a pupil with no steps of a kind gets no level. A step must also round-trip through the pending line format.